Opening a text file on a channel, and writing or reading its records, still allocates memory every time, even long after the run has started. Each opening builds a fresh copy of the file's name, its own buffer of unflushed records, a read buffer and a line buffer. Each is thrown away when the file closes. The event writer reopens its scratch file over and over, so this churn repeats throughout a run. Once a run is under way, reopening a file and moving records through it should reuse memory already in hand and allocate nothing.

Today `TextFile` owns everything it needs: `name_` is a `std::string` built from the name passed to `TextFiles::open`, and `pending_`, `read_buffer_` and `line_` are members whose capacity goes away with the object. `TextFiles` keeps the open files in an array of `std::optional<TextFile>`, one slot per channel. Each `emplace` therefore starts with empty buffers, and each close frees them. The records themselves are small, so what costs us is regrowing those buffers on every opening.

Channels are fixed, and each holds only one file at a time, so the memory can belong to the channel instead of the file. I give `TextFiles` an array of per-channel memory holding the name, the pending records, the read buffer and the line buffer. `TextFile` takes a reference to it. Its existing `pending_` and `read_buffer_` members become references into that memory, so most of the class body stays as it is. Pooling the whole `TextFile` object is the other option, but it would mean resetting every field by hand. Lending out only the buffers is narrower. The memory array must be declared before `open_`, so that it outlives any file still holding a reference to it.

Reused memory brings edge cases. A previous opening whose write failed may leave records in the pending buffer, and a read buffer may still hold another file's bytes. Both constructors must clear these. The line buffer is already cleared at the start of `read_from_file`. In `open`, the name must be assigned only after `close(channel)`, because `close` passes the old name to `give_back` and may report a failure under it. The other allocations on this path need the same treatment. The POSIX file system copies the path into a fresh native string, which can become a reused member. The event writer builds a trimmed `std::string` path, where a `string_view` is enough.

Tests should pin down several things. After a first opening, repeated open/write/close cycles on one channel do not allocate. A reopen after a failed write does not emit the stale records. Failure messages carry the current file's name. Reopening through a kept handle still starts at the beginning of the file.